When the machine is under load, openbox sometimes exits right away because it cannot connect to an X server that has only just reported it is ready. Start-up then waits out its full polling window and fails. If the window manager dies during start-up, it should be brought back so the session still comes up.

Right now start() reads the display number and sets DISPLAY. It launches openbox through spawn() and ignores what spawn() returns. Then it polls xprop for _NET_SUPPORTING_WM_CHECK up to 600 times, sleeping 100000 microseconds between tries. If openbox exits early because its connection to a freshly started server failed, nothing notices. The loop just runs to the end and returns false. I want to keep the pid that spawn() returns, probably a pid_t for the child. On each iteration I check it with waitpid and WNOHANG. If that child has ended, I spawn openbox again and track the new pid.

I considered retrying the whole start, or adding a fixed delay before the first spawn. Both waste time on the usual path, where openbox connects fine. The overall bound stays at the same 600 iterations, so repeated crashes still end in false and never loop forever. A non-blocking reap also keeps dead children from piling up as zombies. A test should kill the first openbox before it sets the root property and check that start() still returns true.